The reader of a county's record file cannot tell which file on disk it is reading. Files are opened by name in any case, so the path that was asked for may differ from the one actually opened. The aim is that the reader's messages can name the real file found, for the type 1 file and for later record files alike. Once a county's files are closed, no stale path should linger.

Today `OpenRecordFile` and `StartCountyFiles` call `platform::OpenAnyCase`, which looks the name up in any case with `LookUpAnyCase` and opens `found.path`. That resolved path is then dropped, so only the `FilePtr` reaches `state_.recordFile`. Anything that later writes lines about the record file can only name the requested path, not the file really opened. I will let `OpenAnyCase` report the opened path through an optional out-parameter. It defaults to null, so other callers stay as they are. It is cleared first and filled only when the open succeeds, so a failed open leaves it empty and never half-set.

`CountyRunState` gets a nullable `recordPath` pointer. Null means the path is not kept, so every use must be guarded. Both opening routes forward it: `OpenRecordFile` directly, and `StartCountyFiles`, which needs a new parameter in its header and its definition. `EndCountyFiles` clears it so the path does not carry into the next county. Tests should pin down three things: opening a file whose case differs yields the on-disk name, a missing file leaves the path empty, and the path is empty after the county ends. Which readers actually use the path still needs a look.